Today the window present hooks into DirectDraw through several separate function-pointer slots: one for primary writes, one for display-mode changes, and one set of hold hooks. Each can be claimed by a different party, so a test listening to DirectDraw can end up half-replacing the present. The present, and anything that shows primaries, should be one object installed in one place. Then whoever shows the primary also owns its held pixels, and comments and docs describe that single arrangement.

Right now the present registers a primary-write hook, a display-mode hook, and a PrimaryHoldHooks table of take/settle/forget. Take only works while DisplayState's primaryHook still points at OnPrimaryWrite. That check exists only because the write hook and the hold hooks can belong to different owners. If a test replaces the write hook but not the hold hooks, the present could end up holding pixels that nobody shows. I am folding all of this into one Presenter interface on the display state. It covers PrimaryWritten, DisplayModeChanged, Hold, GiveBack and Forget. Because one object now owns everything, the ownership check goes away. I am also dropping the window's separate SetGiveBack. The window asks the presenter before it frees memory, and a null primary passed to GiveBack means "settle everything". The other option was to keep the function pointers and make them agree, but that just recreates the same coupling by hand.

In this header, InstallWindowPresenter's contract becomes "set the present as presenter unless another one is set; idempotent". The file comments that still name PrimaryHoldHooks need to name Presenter instead, and the format-row comment needs the same fix. Tests should pin down three things. An existing presenter survives a call to InstallWindowPresenter. A second call changes nothing. Held pixels come back before a Lock or a release.